Contact reporting costs too much on crowded scenes. Building the report slows every relaxation pass, even when no report is wanted. I want that overhead gone: no per-pair work on ticks without a report, and cheaper bookkeeping of last tick's pairs on ticks with one.

The report's promises must hold exactly as before on busy ticks, including when many pairs come and go and the list order shifts. Each contact must carry its own masses' values, begin only when new, and pairs that vanish must end in their earlier order. This matters because games rely on begin/end to drive effects and sounds.

Right now the loops in `MeetZones` and `MeetLaterMasses` build a `TPush` on the stack for every candidate pair. They test `report` twice per pair, and then hand the masses, zones and push to `ZoneContact` or `MassContact`. To decide whether a pair is new, `TContactReport::Then` walks a chain of `lastLinks` starting at `lastChains.Head(first)` when the mass and zone lists kept their stamps. Otherwise it falls back to `beforeMap`, a `TPairMap` rebuilt each tick by `MapBefore`. That is a fair amount of pointer chasing and copying per contact, plus a branch per pair on ticks that report nothing.

I want the loops templated on whether reporting is on, so the unreported path calls the resolvers with `nullptr` and does nothing else. On the reported path, the resolver writes straight into a slot from `report->NextPush()`, and the report only gets indices. For lookup, each first mass gets a run: a contiguous range in `keys`, plus a `later` chain for pairs that arrive out of run order. `Find` scans the range and then the chain. `StartPass` tells the report which pass it is in, since with several iterations the same pair is met again and must not be listed twice. I could keep the hash map for every case, but contiguous runs suit the common case where a mass meets its neighbours in much the same order each tick. The map would still pay for hashing on every pair.

The risky cases are the ones the new structure makes subtle. A crowd piling onto a floor changes contact order every tick, so runs must cope with pairs appearing outside their old position. A mass that is unregistered and registered again moves to the end of the list. Its pairs then come up with the two masses swapped, and the report must still see the same pair, keep begin false, and give values for the right mass. Multiple passes can rediscover a pair already pushed. The tick counter's wrap at 2^32 must still invalidate every run. `Open` resizing runs, `Grow` doubling `keys` and keeping `pushes` long enough, and `Close` now taking the mass and zone lists all need checking together.

The test should run a real busy scene rather than a hand-placed pair. It uses `CreatePhysics(640, 480, 0.15f, 0, 3)`, where the last argument is probably the pass count, so several passes are exercised. It runs a 300-member crowd from `scenes::MakeCrowd` over a `Floor(400)` for 200 ticks, and re-registers `crowd[100]` at tick 150.

Every tick, the test checks the report against the previous tick's list. Pairs are keyed with the two masses ordered by address, so a swapped pair counts as the same. No pair may be listed twice. Each contact's x and y must be within 10 of its own mass, which the comment calls twice the crowd's radius, so values attached to the wrong object show up. For mass pairs, the normal must point from the other mass toward this one. `begin` must be true exactly when the pair was absent before. The ended list must match the vanished pairs in their old order, with identical x and begin false. At the end more than 300 contacts should remain, so the scene really is busy.

Structural checks can miss a dropped or doubled pair that happens to stay consistent. So the test also folds every tick's list lengths and each contact's float bits and begin flag into an FNV-1a hash, and compares it against a fixed value. Any lost pair, missed begin or missed end then changes the result. This does assume the float results are reproducible across compilers and CPUs, as the comment claims.